When a model is removed from the entity database, its stored copy as loaded (kept for resetting the model) stays in the reset store forever. Because ids are never reused, loading and removing models keeps growing memory. A removed model's reset entry should go with it.

Right now ZELDBEntityDatabase::Remove and RemoveAll delete the entity and nothing else. The reset store's own comment says entries of removed models stay until someone calls Remove or RemoveAll on the store, and nobody does. Since ids count up and are never reused, those meshes can never be reached again, so they are pure leakage. I don't want the database to reach for ZELKDBEntityReset::getInstance() directly. Tests construct their own databases and stores, and a hard-wired singleton would make them touch process-wide state. So I give the database a settable pointer, null by default, and only the process-wide database from GetInterFace gets the process-wide store. A forward declaration in the header is enough.

Remove and RemoveAll both need the cleanup. UnLoadCheckedEntity probably goes through Remove, but I'll check that. The store's comment needs updating too. A test should pin down that Remove, unloading the selection, and RemoveAll each drop the matching entries while others survive. It should also confirm that a database with no store leaves a store untouched.